When I compare a device with a parameter file, or look at the device's parameters in the table, counters and measurements show up as differences or as ordinary values. Nothing tells them apart from settings, so the operator cannot see which differences are only the device at work. A value that reads short can also be taken at face value. What I want is for parameters whose values change between reads to be recognised and marked as moving, both in the comparison and in the table. I also want a way to read the table's values again and see how many changed.

Today readDeviceParameters reads each parameter once, except that with markFree the free ones are read by both walks. With markFree it first walks under normal access and keeps only the free numbers, which it checks with a binary search. Nothing in DeviceParameter can say that a value is live. The free walk already reads every free parameter, though, so I can keep those readings beside freeNumbers. When the second walk reaches the same number, lower_bound gives me both "is free" and the earlier reading. The rule for marking a value moving is a second read that disagrees at the same width. I am assuming the helper movedBetween in ConfirmedRead checks that. A read at a different width is not movement. It means the first read lost digits.

For the comparison I do not want to read everything twice. Instead, WalkOptions gets a predicate callback. Compare can say yes to a numeric parameter whose value differs from the file's, or whose file value cannot be parsed. That parameter is read once more at once. If the second read agrees, the difference was real. A wider second read replaces the narrower first one. On/off parameters are skipped.

The table needs updateValues and movingCount. updateValues reopens access if a restart closed it, rereads the rows, and marks moving rows. Rows the operator has not edited show the new value, and the call returns the changed count and how the walk ended. Tests should pin down four cases. A same-width change sets moving. A wider reread replaces the value without setting moving. readAgain is never asked about on/off parameters. A stopped update keeps the rows that were already read.